The core tests reach straight into the runtime's shared state. They read and write the atomic fields behind control() and errors(), and they index the palette and font-size tables as raw arrays. Each fixture also does its own reset in SetUp and TearDown, and those resets do not match across suites. So every test is tied to the exact layout of that state, and any reorganisation of it breaks them. The tests should check the same behaviour through the runtime's public query and setter calls. They should also start and end with one consistent fresh runtime, so the state can change shape without rewriting the tests.

Right now core_test calls reset_core() in both SetUp and TearDown. The assertions go straight at the internals. They load errors().runtime_error, compare control().statement_event with 1, and assign errors().runtime_error = 0 to clear a pending error between loop iterations. They index default_palette_256, default_palette_64, font_width and font_height as arrays. Every one of those lines assumes a particular struct of atomics and a particular storage for the tables. If the runtime regroups its control flags or computes a table, these tests fail to compile even though nothing they check has changed.

The same pattern repeats across the suites, each with its own setup. The keyboard fixture installs scripted key states, resets the keyboard and clears the key-state function. The error dialog fixture resets the frame and clears the alert function. The core and format fixtures only reset the core. That drift is the second problem. A test that passes alone can depend on leftovers from whichever suite ran before it. I want a single member object in each fixture that builds a fresh runtime on construction and tears it down on destruction. Then every suite gets the same starting point and the same cleanup without repeating a SetUp/TearDown pair. An RAII member fits better than a shared base class because fixtures already derive from ::testing::Test, and a member composes with whatever else a fixture holds. What exactly it resets still needs checking against the three old fixtures. It probably has to cover the core, the frame, the keyboard and the installed platform hooks.

For the state itself, I'll go through small accessors rather than the atomics. pending_error() already exists and the formatted-line tests use it. Alongside it I need set_pending_error(), statement_event_posted(), and the palette and font lookups as functions. Hiding the fields behind a header typedef or reference alias would keep the tests compiling, but they would still depend on the layout, which is the thing I'm trying to remove.

Some details have to survive the move exactly. In the subscript and zero-or-negative-code loops, the pending error is cleared at the top of each iteration. That clear matters because raise_error keeps only the first error: without it, a later case would see the earlier 5 or 9 and the check would pass for the wrong reason. The test for the first error winning still needs to show that raise_error(13) returns 9 and leaves the pending code at 9. The font table includes index 10, which has no font and must report width and height 0. So font_width and font_height must return 0 for an index between valid fonts, and must not treat it as out of range in some other way. The palette accessors must return something indexable up to 255 for the 256-colour table and up to 0x3F for the 64-colour one.

Other suites need the same treatment. The format tests read and clear the error through the new calls. The error dialog tests set the error line through a setter and check exit_requested() and stopped_threads(). The key tests use program_paused(), close_requests(), trap_close_requests() and the full-screen accessors. The key tests also drop their helper that read the scan-code queue, and the check on the key-event flag, since neither has an accessor. Every assertion that uses a new call must be rechecked so it tests the same condition as before. For example, statement_event_posted() replaces both "== 1" and "!= 0".

The tests themselves are the spec here. After the conversion they should assert the same values they did before: the error codes, the statement event being raised and cleared, the palette entries, and the font cell sizes. Together with the shared fixture, that pins down that the runtime's behaviour is unchanged while its internals become free to move.